When a worker pool is used from a subinterpreter, or from anywhere other than the main interpreter's main thread, setting up deferred SIGINT handling fails with a ValueError. The pool should work there as well. Since no signal can reach such a thread, it should simply skip the deferral.

The DeferredInterrupt setup stores the caller in caller_, takes a new reference into deferring_for, clears deferred_signal, and then calls signal.signal(SIGINT, _pool_interrupted). Python only permits signal.signal in the main thread of the main interpreter. Anywhere else it raises ValueError, and that error escapes the constructor, so the whole pool call fails. I will catch py::error_already_set and swallow the error only when it matches PyExc_ValueError, rethrowing anything else. Deferral is pointless there anyway, because no signal is delivered to that thread. I could check the thread or interpreter up front instead, but reacting to the error Python itself raises follows its own rule exactly.

On that path I also reset caller_ and Py_CLEAR deferring_for. This drops the reference taken just before and leaves the object looking inactive. I still need to check that the teardown and the safe-point code treat a null deferring_for as "nothing installed" and don't try to restore a handler. A test should run a pool from a subinterpreter, or from a non-main thread if that raises the same way, and check that it completes. A second test should confirm that SIGINT is still deferred on the main thread.